Launcher::run is one long loop that parses every -lx: option itself and, mixed in with it, applies what each option means: logging, JVM checks, help and version output. That makes option handling hard to read, test or extend. Parsing the command line and carrying out the effects on the run should be separate, and the behaviour users see must stay exactly as it is.

Today Launcher::run walks the argument deque inline. Once "--" or the first non-option appears, the rest goes to settings().passOnArgs. Each -lx: option is handled in place. That is why the implementation file carries helpers such as WarnWhenLogCannotBeWritten, WarnWhenJavaHomeIsNoDirectory, NameTheOptionAsTyped and RequireWrittenOutput, and why it includes Version, HandOver, OptionHelp and Actions. The header only forward-declares TagFile, for performAction.

I plan to move option parsing into its own unit, LauncherOptions.h together with CommandLine, and have it report its effects through an OptionRun interface. Launcher will privately inherit OptionRun and override failRun, skipInstructions, extractEmbeddedFiles and processInputFile, so the parser never touches Launcher's state directly. Private inheritance keeps the interface out of Launcher's public API, and marking the class final keeps it closed. performAction moves to InputFileActions, so the TagFile forward declaration goes away. A test should check the parts users rely on: "--" and the first non-option end the options, a -lx:in that comes after them is passed on untouched, and a failure to write help or version output still fails the run.